Destroying an owner that holds many named components is slower than it should be. The cost grows with the size of the name index, because each child's name is looked up and removed from the index separately as the child is deleted. Tearing down large owners should stay cheap.

At present, DestroyOwnedComponents pops children newest first from the back of FLinks->Components and calls Remove on each one. Remove drops the child from the list, which is cheap. Then, for any named child, it does a constFind in links.Names and erases the entry if it maps to that child. Those lookups land at random spots in the index, and the cost per lookup rises as the index grows. Across a large teardown that adds up, even though the list side is O(1) per child.

Since every owned component is going away anyway, I can clear links.Names once, before the loop, when FLinks exists. Remove then needs to skip the lookup when the name index is empty. Testing emptiness is cheap, and it also stays correct outside teardown, because an empty index has nothing to find. I keep Remove's list handling exactly as it is. I still need to check whether anything during a child's destructor looks up names on the owner while the index is already empty, since that lookup would now miss. A test should destroy an owner that has many named children and confirm every child is deleted. It should also confirm that a normal single Remove still takes the name out of the index.